The stock totals list counts an article as "in stock" only when its summed net explosive mass is above zero, and it builds its totals by grouping over the goods receipts. An article that is physically on the shelf but has no mass recorded can therefore drop out of the list, and the totals do not come from the count actually held. I want the totals view to list an article whenever units of it are in stock, grouped once per article. The store filter should narrow the totals to one store exactly as it does now.

Today the totals view of tdsLager (view 0) filters with "WHERE LAGER_NEM>0" and groups with "GROUP BY +we.ID_SPRENGMITTEL". So it aggregates receipt rows and keeps only articles whose mass sum is positive. The plus in front of the column is an odd form, and its purpose is unclear to me. When a store is chosen, LagerClick appends " AND lv.LAGER=<n>" to that WHERE.

The trouble is that mass is the wrong test for presence. Quantity in stock is what decides whether an article belongs in the totals, and mass is only one property of the units. Grouping over receipts also means the totals are rebuilt from movement history rather than read from a per-article stock figure. I plan to drive the view from a per-article stock summary, aliased bs. It will filter on bs.ANZAHL>0 and group by bs.ID_SPRENGMITTEL. I will not just swap the condition to a receipt-side count, because that keeps the receipt-based aggregation. A summary row per article is the natural grain for a totals list. The summary needs an index, so the list of expected indexes in the transfers test gains IDX_LAGERSUMME. That test also checks that the indexes survive RebuildTables, so the summary's index has to be created in both paths.

Edge cases. The store filter must still combine with the new condition, giving "WHERE bs.ANZAHL>0 AND lv.LAGER=2", so the lv join has to stay available next to bs. An article fully issued out should vanish, because its ANZAHL is 0 and the condition is strictly greater than zero. I still need to check how the summary is kept current on receipt, issue, return and booking. The CLI fixture elsewhere now issues with "--quantity 100", which hints that the issue command's arguments change alongside this. That wiring needs a look.

The tests should pin the exact macros. The parameterised StockTotals case expects "WHERE bs.ANZAHL>0" and ids {7, 9}. The store-filter test expects the combined WHERE, the GROUP BY on bs.ID_SPRENGMITTEL, a single row 7 with LAGER 2 and BESTAND 1, and the selector text "Lager2". The expected cell list in the Verlauf test only needs rewrapping; its contents stay identical.